The allocator switches its segments to huge pages too early, once only about 8 MB are mapped. A program that repeatedly builds a 1 M-item vector runs about three times slower because first touches of huge pages wait on memory compaction, which is worse in virtual machines. Huge pages should be used only once a program holds enough data to gain from them.

Right now kSmallSegments is 4, and its comment puts that at 8 MB. Past that point segments are requested as huge pages. The comment justifies the threshold by random lookups: in an 800 k-entry map they took half the time on huge pages. The cost is in first touch, though. The system may have to compact memory (tens of milliseconds on a busy machine), and in a virtual machine that first touch costs about eight times what the same memory costs in small pages. A workload that allocates fresh memory again and again, like a 1 M-item vector built three times in a row, pays that cost each time and took three times as long. It never stays around long enough for fewer translation misses to pay it back.

I'll keep the single threshold and raise it to 32 segments (64 MB), not add a heuristic per allocation pattern. The existing mechanism already decides per mapped amount, and only the cutoff is wrong. I'll rewrite the comment to record both measurements and the trade-off, so later readers see why the lookup gain alone doesn't set the number. Anything that assumes a 4-segment cutoff still needs a look. A test should pin that segments before the 32nd are not asked for as huge pages and that later ones are.